Several source files no longer match the project's formatting style. Short case labels are spread over several lines, constructor initializer lists and call arguments are wrapped where they would fit on one line, some lines run past the column limit, include blocks are out of order, and trailing comments and table columns are misaligned. This makes diffs noisy and reviews harder, because any later edit pulls in unrelated whitespace churn. The sources should be brought to the configured formatter's output, with no change in behaviour, so that running the formatter over them leaves them untouched.

In this main-window source, the TfrmMain constructor puts each member initializer (config_, services_, loggers_, files_) on its own line. In ShowPage, WMReader and WMSaver, short case labels such as pgReportIndex, pgNextIndex, evSerialNumber and default are split over two or three lines. The setText call for lblBaudrate is broken after its opening parenthesis, and the CloseTimer->start call in FormCloseQuery has a continuation line that runs past the column limit. None of this matches what the formatter produces under the project's settings, which evidently allow short case labels on one line and packing initializers together when they fit.

I could fix the spots by hand, but that would leave the sibling sources inconsistent and would be likely to drift again. The better approach is to run the formatter over the whole affected set so that its output becomes the reference. That also covers the other files: include order (uStartupRead and uSimRecordings move into alphabetical position), aligned trailing comments, table column alignment in kRates and kTimeWindows, wrapped lambdas and long calls, and one-line inline functions that exceed the limit being expanded into bodies.

The work is meant to be purely mechanical, so the risk lies in anything that is not pure whitespace. Reordering includes is the one change that could matter, if a header silently relies on another being included first. I should check that uStartupRead and uSimRecordings are self-contained, though they probably are. Joining case labels onto one line keeps each break statement in place, so control flow is unchanged. In FormCloseQuery the std::max<int64_t> expression keeps its arguments and only its line breaks move. I must not let the formatter, or my own hand, touch string literals such as the German radio-button text.

To verify, everything must still build and the existing tests, including the logger simulation tests whose layout changes, must pass unchanged. The key check is that running the formatter in dry-run mode on these files reports no differences. That pins down that the sources now match the configured style, and it is the check that should keep them that way.